When the financial tables are generated, many tables ask the plan database the same read-only questions, and every time each query runs again against SQLite. The plan does not change during a generation, so this repeated work is wasted and makes generation slower. Within one generation, an identical query with identical parameters should give back the answer it gave before. Any write on the connection must still make later reads see fresh data.

Today TQuery::open prepares a SqliteStatement, binds the parameters, and steps through every row into m_names, m_declTypes and m_values each time. TTablasMgr::GenerateAll already holds one read transaction across the whole generation, so every table sees one state of the plan, and repeating the same query gains nothing. I want a per-connection result store on SqliteDatabase, keyed by the SQL text together with each parameter's type and value. It is off by default and only turned on by a scope object for the length of the generation, so ordinary code paths behave exactly as they do now. A per-table memo would miss the sharing across tables, which is where the repeats are.

Correctness depends on invalidation. Any step of a statement that sqlite3_stmt_readonly reports as writing should empty the store, and so should SqliteDatabase::exec and close. Only read-only statements get stored. Switching the cache off also clears it, and the scope restores the earlier enabled state, so nesting works. In the key, a null parameter and a parameter of a different type must produce distinct keys, and byte arrays need a stable text form such as hex. Tests should check that a repeated query returns the same rows, that a write between two reads forces a re-read, that different parameter types do not collide, and that nothing is kept once the scope ends.